When a picture is moved into a target folder that already holds a file of the same name with identical bytes, the move cannot replace it, and the user is left with a redundant copy to sort out by hand. I want an optional preference, off by default, that sends such exact duplicates to the trash folder instead, and that tells the user in the title when this happens.

The settings test today checks that a first run reads defaults without creating the ini file, and that saving afterwards writes all twelve keys in a fixed order. The Preference section ends with AutoRenameAtMove and DeleteImmediate, and the DeleteSmall width and height come after it. The new behaviour needs one more persisted boolean, m_bTrashIdentical. It defaults to FALSE so that existing users see no change, and I place it in Preference right after DeleteImmediate, since both are deletion-related choices. The test renames to "Thirteen", asserts the FALSE default on a fresh load, and expects TrashIdentical written as "FALSE" between DeleteImmediate and the DeleteSmall keys. That pins down both the default and the key order, so the save code must emit it at exactly that spot.

On the operations side, the sorting class gets a check that runs when the move finds a name already taken. It acts only when the setting is exactly 1 and the bytes match. Rather than failing, it moves the source to the trash folder, records that as a trash move, and remembers the target file in m_strDuplicateOf so ShowIfDuplicate can note it in the title. Files with the same name but different bytes must keep the existing behaviour. The settings load and save code, and probably an options dialog, still need a look to carry the new key.